The product routes file is out of step with the project's formatting style. An include is out of alphabetical order, and two statements in product_form run past the column limit the other sources follow. Bring the file back in line so automated format checks pass and diffs stay clean, with no change in behaviour.

The product routes file includes "db/transact.h" after "modules/module.h", which breaks the alphabetical include order used elsewhere. In product_form, the MovementSource initializer for `from` and the db::transact call that produces `saved` each sit on one overlong line. The same pass is reformatting other sources in the same way. Member import, the demo catalog seeding, coupon logging, the booking helpers and the deal loader all have long signatures and calls wrapped, and the deal loader header has its includes reordered. So this file only needs to match that style.

I will move "db/transact.h" up right after the module's own header, ahead of "http/paging.h". I will break the designated initializer after its opening brace, and put the transact call on the line after `auto saved =`. Tokens, evaluation order and the lambda body stay the same, so save_product gets the same arguments and errors still go through http::refused. No test change is needed. Existing tests should still pass unchanged, and the formatter's check should report this file clean.